While a slideshow plays, nobody touches the keyboard or mouse, so the desktop screen saver or power management kicks in and blanks the show. The screen saver should be held off for as long as a show runs and allowed again once it stops.

Today SlideshowController tracks whether a show is running through updateRunning and m_reportedRunning, and emits showRunningChanged. Nothing tells the session to stay awake, so an unattended show gets blanked. I want the controller to hold an inhibitor when running flips on and release it when it flips off. The destructor must also release if the show is still reported running, or the hold leaks. Putting the inhibitor in AppServices as a reference fits the existing split: main.cpp supplies the real session-backed one, and tests supply a double.

Because AppServices is aggregate-initialised positionally, every place that builds one has to pass the new member. That includes this show fixture, the lock, media-list and main-window fixtures, and the benchmark. Each fixture gets its own recording double declared before the services. A test should check that hold and release pair up when a show starts and stops, and that destroying the controller mid-show releases.